The parser test and the parsing benchmark each carry their own copy of the same allocation-counting code: a file-local counter plus replacement global operator new and operator delete. Two copies can drift apart, and any new test that wants to check "no heap allocation" would need a third. I want one shared way for test and benchmark code to count heap allocations, used by both. The benchmark's header comment is also out of date. It says records of players seen without a number may still be allocated, but parsing a see message now allocates nothing once the init reply has built the records.

Right now the benchmark keeps a `long allocations` in its anonymous namespace. It replaces `operator new(std::size_t)` to increment it and then `malloc` (with size 0 bumped to 1, throwing `std::bad_alloc` on failure), and replaces both the plain and sized `operator delete` to `free`. A pragma silences GCC's -Wmismatched-new-delete. The `SeeAllocatesNothing` test in the parser tests has the same block word for word. Both read the counter before and after a loop of `recvmess` calls. The benchmark divides the difference by `state.iterations()` to report "allocs/msg", and the test expects zero over 100 messages.

I'll move this into a shared support piece under tests/support. A header, allocations.h, declares `vorntest::Allocations` next to the existing `vorntest::AgentTest` helpers. Both files include it and read that counter in place of their local one. A replacement operator new cannot be inline or live in a header included by several translation units, so the definitions probably belong in a single source file next to the header. That source has to be linked into both the test binary and the benchmark binary, which means the build files still need a look. The pragma and the malloc/free pairing move with it unchanged. The counter stays a plain `long`, which is fine as long as the measured loops are single-threaded. The benchmark's no-longer-used `<cstdlib>` and `<new>` includes go away.

I'm also correcting the benchmark's opening comment. `SeeAllocatesNothing` already pins zero allocations even with unnumbered players, so the old remark about unnumbered records is stale. For checking: the existing test must still expect a count of 0, which does not confirm the shared operator new is actually linked in or that the counter sees allocations. The benchmark's "allocs/msg" for both the full see and sense_body should read 0.